When a player presses Alt+0 to go back to the automatic window scale, nothing is saved. The last fixed scale stays in the settings and comes back at the next start. Going back to automatic should be remembered, so that a larger screen later gets a larger window again. `--scale auto` should also be accepted.

The header offers a `ViewChange` enum with only `kScale` and `kFullscreen`. `RecordViewChange` writes `scale` only for `kScale`, and only when the scale lies between `kMinScale` and `kMaxScale`. `SetAutomaticScale` has no way to report itself, so a fixed number saved earlier stays in the file. I could save 0 or remove the key. Saving the word `auto` is clearer to someone who reads the file, and it keeps the player's intent.

So I add `kAutoScale` to the enum. `RecordViewChange` then sets `scale = auto`, and the host reports that value from Alt+0. `ViewFor` needs no new branch. `settings.Int("scale")` probably yields nothing for "auto", so the game's choice of 0 follows, though I still need to check how `Int` treats text that is not a number. `TakeScreenOption` maps "auto" to 0. Tests should cover three things: the record after `kAutoScale`, `ViewFor` with "auto" in the file, and `--scale auto`.